The table-driven test structs use lowercase member names such as args, path, exitCode and err. The rest of the code probably uses capitalized member names. This file and the other test files should follow that convention so the test tables read consistently with the code they exercise.

In this test, CommandLineCase holds two char16_t pointers named args and path. The loop converts each one with QString::fromUtf16, compares CommandLinePath's result against the expected path, and streams the argument string as the failure message. Nothing about the behaviour is wrong. The problem is the naming: these members are lowercase while the project's style probably wants capitalized ones. Other test files have the same pattern in CliResult, WriteCase, NumberCase, CellCase, DateCase and similar structs, and they are being renamed at the same time, as is a helper's ProcessRun field (run.ExitCode, run.Err).

I'm renaming the fields to Args and Path and updating every use inside the loop. Aggregate initialization in the case table is positional, so the brace initializers stay as they are. Because this is purely a rename, I'm not adding any new test. The existing test should compile and pass unchanged. If a use is missed, the build fails, which catches it.